On some styles and fonts the main window's month calendar is squeezed into a place smaller than Qt needs to draw a month, so days get cut off. The layout test does not notice, because it only checks labels, buttons and similar text controls. The calendar should always get the room its month needs, and the controls around it should not end up on top of each other as a result. The layout test should catch both a calendar too small for its month and overlapping controls in the main window.

Today `cutTexts` walks the widgets of a form and reports the text controls whose text does not fit, such as labels. A calendar is not one of those, so a calendar drawn in less than its month needs passes unnoticed. I want a branch that runs before the label check. When the widget is a `QCalendarWidget`, it compares the widget's width and height with its `minimumSizeHint()` and reports both sizes. I use the size hint rather than measuring the day cells myself because the grid belongs to Qt. Our job is only to give it the room it asks for.

The main window is changing to grow the calendar to its minimum size hint and push the frames, buttons and clock below it down, and to move the right-hand column left by the extra width. That can fix the calendar but cause a new fault: moved controls landing on their neighbours. So in the test, for the main window case (`form < 0`), I take the direct children of `centralWidget` and report any pair whose geometries intersect, using their object names. I skip hidden widgets so that a control the layout hides does not count. Only direct children are compared, since nested widgets naturally sit inside their parents. To append these reports, `cut` can no longer be const.

The test should pin down two things. First, no calendar is smaller than its hint in either direction. Second, after the growth, no two visible placed controls in the main sheet overlap. The existing screen-size check that follows in the test still applies, so any growth has to stay within the screen budget or be caught there.